The record window test checks the "taken by another program" warning by comparing it with what TakenElsewhereText produces. That only proves the code agrees with itself, so a wrong or broken wording would still pass. I want the test to spell out the exact German text the user sees in this case, two records taken over and two gone, and still check the log line that matches it.

Right now RowsAnotherProgramTookAreNotStoredAgainAndTheUserIsTold compares messages[1].text with TakenElsewhereText({2, 2}). It also builds the expected "Fehlermeldung: " log entry from that same call, with '\n' replaced by a space. Both checks go through the function that makes the message, so they cannot catch a mistake in it. The only place that pinned the literal wording was the staging-table test with two programs on one file, for 0 moved and 300 gone. That test is going away, so the wording should be pinned here, at the window where the user actually reads it. I write out the full text for 2 moved and 2 gone, including the "\n" before "Die Liste zeigt jetzt den Stand der Datenbank". With that, this test probably no longer needs the helper at all.

For the log check I build the expected value from messages[1].text and not from a second copy of the literal. That text has just been pinned, so the log only has to show the same message with the newline turned into a space. Writing the long sentence twice would only give two copies to keep in step. The checks on the Warning icon, the datenabruf owner, the row count of 2 and the rows the grid shows stay as they are.